When a run is ending and an interrupt arrives while its units are being closed, the closing can be cut short, so reports and unit data may be lost. A run that is already finishing should close every unit completely before an interrupt has any effect. Only the interrupt that ended the run should decide how it finishes.

Right now finishRun calls closeAllUnits with nothing around it. If the run ended by an interrupt, or a second interrupt arrives at that moment, the signal can take effect while units are only partly flushed and closed. Anything written at the end, including a report whose failed write should turn the status into 1, could be dropped. The run is already ending, so a late interrupt should not change anything. If the run was ended by an interrupt, the signal stored in end.signalNumber is the one that should end the process, after the close.

The platform layer already has an InterruptsBlocked guard. I'll give it holdInterrupts and releaseInterrupts, backed by an optional guard, and bracket only the closeAllUnits call with them. The status check and endByInterrupt then run after the release. An RAII guard held inside finishRun would be cleaner, but it has to go through the platform interface. I also need to check how InterruptsBlocked treats a signal that is pending when it is released, because a late interrupt might fire right then. A test should send an interrupt during closing and check that every unit is fully written, that a failed close still yields status 1, and that a run ended by an interrupt still ends by the first signal.